On a small screen with a large scale factor, the main window has a fixed least size and opens bigger than the screen's available area. Its controls then fall off the screen, and showing the preview can push the window below the bottom edge. The window should open within the screen, and the content should scroll when there isn't room for all of it. This matters for people who use high scaling on small displays.

Right now the main window's central widget is the "content" widget itself. It gets kMinimumSize as its minimum, and the window opens at kDesignSize plus the menu and preview heights, whatever the screen. I'm wrapping the content in a scrolling holder that becomes the central widget. The content keeps kMinimumSize, and the central widget's minimum follows the screen's available geometry through minimumContentSize. The opening size is clamped by openingWindowSize. I prefer this to shrinking the design, because the anchors lay out against kDesignSize and would squash the controls.

This breaks the palette test. It counts the keypad's direct QToolButton children on centralWidget(), and those buttons now sit one level down in "content". So the test should find that widget through window->control("content") and use it both for the count of 33 and as the expected parent of page-0 keys. The per-page counts and the check that the total matches all kPaletteKeys stay as they are. The pure geometry helpers get their own tests across scale factors, including a case with no room under the menu bar.